The content executor records one full failure entry, a description string plus an object id, for every operation that trips a repeatable finding. This covers graphics-state nesting past depth 28, out-of-range or underflowing numbers, overlong names and strings, text without /Lang, and untagged content. A page that repeats such an operation thousands of times therefore builds and keeps thousands of near-identical strings, and memory and time grow with the size of the content. I want these findings held as a first finding plus a count, so the reported outcome stays the same while cost no longer grows per occurrence.

Right now each of these summary fields in ContentExecutionSummary is a std::vector<RuleFailure>. The executor pushes a freshly concatenated description on every hit. For nesting that is run.place plus " reaches graphics-state nesting depth " plus the stack size, once per q beyond depth 28. For untagged content it is the place, " contains ", the kind and a fixed suffix. For text language failures it is the place and a fixed sentence. A stream of repeated "1e-39 " tokens yields one RuleFailure per token. Nothing downstream needs every copy. It needs the first message, how many there were, and whether they all agree, because the joined failure drops its object when the entries differ.

I plan to turn those fields into core::FindingTally from core/aggregation.hpp. The executor then calls add(id, parts) with the description split into pieces instead of an already built string. Passing the pieces probably lets the tally compare a new finding against the first without building the string each time. It builds the full text only for the first finding. I prefer this over capping the vector at some arbitrary length. A cap would change the reported counts, and it would lose the uniformity signal that decides whether the object id survives. Keeping the language-failure vectors that do not repeat per operation as plain vectors keeps the change narrow.

The tests have to move from comparing whole description vectors to the tally's interface: size(), first().description, first().object_id and uniform(). For nesting, depth 28 still yields nothing. Depth 29 gives exactly one entry with "page 1 reaches graphics-state nesting depth 29". Depth 30 gives two entries whose first still says depth 29, and they are not uniform, because the depth in the message differs. Untagged text followed by path painting gives two entries, first the text one, not uniform. The text-language case gives one entry with the /Lang message. The syntax-limit tests read .first() instead of [0]. A new test runs 1000 identical underflow reals against object 4 0. It checks a count of 1000, uniform, and that the object is kept. Adding one differing "1e-40" makes the count 1001, not uniform, and the first description the same as before. That pins down that counting is exact and that a differing later entry only clears uniformity without replacing the first.

Edge cases: a finding with no object id, as in nesting, must still compare as uniform with later nulls. The first entry must never be overwritten. Empty tallies must still report empty(), which existing assertions rely on. Consumers that used to iterate or join these vectors, probably in the graphics and PDF/UA validators, need a look. The emitted failure text and the object handling have to match what the joined vectors produced. The validate_graphics call in the operator test stays as it is apart from line wrapping.

While I am here, the cmap test now goes through a small codes_of helper over for_each_code, since the decoder exposes a callback rather than a vector of codes. The helper also covers an undecodable byte returning nothing.